A few test assertions build their expected log text by adding a quote-character literal to a temporary std::string. Some compiler setups probably warn about that pattern, and in a warning-clean test build that matters. The assertions should build the same expected text, without the warning, and go on checking exactly what they check today.

In the preset store tests, both the repair-or-reject test and the program-settings test build the text they look for in the log as "\"" + std::string(key) + "\" holds a value of another type or size". The first step of that expression adds a const char* to a temporary std::string. That is probably what the diagnostic objects to; I think it is a known false positive in some optimizing compilers about overlapping copies, not a real fault. The search string itself is correct. A clean-filter test in another file uses the same shape with single quotes around c.missing and gets the same treatment.

I avoid the literal-plus-temporary form by starting from std::string("\"") and appending the key, and only then concatenating the rest. The resulting string stays identical, so the log searches keep their meaning. What each test expects does not change: told still equals !(c.loads && c.text), and the EXPECT_NE for each entry still checks that the text is found. I only rewrap the two EXPECT_NEs that the longer expression pushes past the line width.